When a user has placed only two landmarks that sit close together, and the second is a few pixels off, the start for the rest is badly turned and scaled. On wings where the collection's keypoints cannot find the wing, the landmarks that end up far from where they belong can still be reported as sure. The wanted outcome is that a landmark placed far off is always marked as one to check, so the user never trusts a wrong wing.

Today `find` takes a keypoint consensus only if its inliers reach `consensusInliers`. Otherwise it tries the mirrored picture and, if that also falls short, returns nothing. With no consensus, `place` falls back to a start fitted from the placed landmarks. Two landmarks close together carry little information about rotation and scale, so a few pixels of error there swings the whole shape. The passes then settle on a wrong wing with nothing to flag it, and the toCheck flags come out as if the placement were sound.

I mean to judge the result rather than the start. A placement whose looked-for landmarks correlate poorly on average with the collection's patches (below a `leastMeanCorrelation` of 0.6) is not taken as this wing. A weak keypoint consensus still gets a chance: `find` returns the best weaker one instead of nothing, and the correlation check decides whether it was the wing. If a weak start fails that check it is given up. If the placed landmarks' own start fails, every landmark there becomes one to check. I also want landmarks of a placement that does not match the collection to stay below the confidence at which one needs a look.

The test removes keypoints from every collection wing, so the start always comes from the placed landmarks. It builds the collection from the other repository wings and places landmarks 1 and 2 of each held-out wing, with the second pushed 4 pixels either way across the line from truth[0] to truth[1]. It first asserts that some unplaced landmark lands more than 10 pixels off, so the start really was bad. It then asserts that none of those far landmarks is reported without toCheck.